Tests that need to act on a print preview dialog each carry their own copy of the timer-polling logic that finds the open preview, runs checks, and closes it. The two copies have already drifted apart. One shared helper is wanted, usable from any window test.

Right now PrintCommandsTest has a member withPreview. It polls QApplication::activeModalWidget every 20 ms until a QPrintPreviewDialog shows up. It then runs the caller's action once, rejects the dialog and verifies it was seen. Another test repeats the same logic inline with its own timer and `previewed` flag, and also stops the timer by hand. Duplicating this invites drift, so I'll move withPreview into WindowFixture, which both tests already derive from.

In the fixture it can't use `this` as the connection context, because WindowFixture isn't a QObject. I'll make it static and use the functor form of QObject::connect. The local QTimer still owns the connection and drops it when it goes out of scope, so the explicit stop isn't needed. The fixture then needs QPrintPreviewDialog and functional includes. One thing to keep in mind: QVERIFY inside the helper only returns from the helper itself, so a failure is still recorded but the calling test keeps running. The inline code is replaced with a withPreview call, and the old member is deleted. The existing page-count and PDF-print checks should still pass unchanged.